The select-timeout test is too loose. It accepts anything from 1490 ms up to 3000 ms for a 1500 ms timeout. That lets a slightly short wait pass, and it would also pass if the millisecond part of the timeout were stretched, for example if the wait came out as 1.55 s. The test should check the timeout exactly without turning flaky on a busy machine.

Right now SelectTimeoutSplitsSecondsAndMilliseconds makes one sw_tcp_select call with 1500 ms and accepts any integer elapsed time in [1490, 3000). The lower bound lets a call that is 10 ms short slip through. The upper bound is so wide that a bug which adds a tenth to the millisecond part of the timeout goes unnoticed. The cap was wide because one run on a loaded machine can overshoot badly. The sibling tests in this change handle that by taking the quickest of several runs, since load delays some runs but not all of them.

I'll run the call three times with testutil::QuickestOf and measure each run as a double in milliseconds. Every run must return 0 and last at least 1500.0, with no slack below. Only the quickest run has to come in under 1550.0, which is the 1.55 s that a tenth more of the millisecond part would produce. fd_set and t0 move inside the lambda so each run starts fresh. Each run waits the full timeout, so the test now takes about 4.5 s instead of 1.5 s.